The livestock screen and the grid helpers treat the data grid and the pedigree tree list as two unrelated kinds of view. So every piece of code that only moves to the first or next row, binds a row source, sets fonts, resets a layout or refreshes has to be written twice, once per kind. That doubles the code and lets the two copies drift apart. Code that works on "whichever view shows" should take either kind through one entry point and do the same thing for both, with no visible change in behaviour.

Today this file keeps two overloads of setSource, one for Platform::DataGrid and one for Platform::TreeList. Their bodies are identical: pick m_animals or nullptr, and call setSource only when the current source differs, so nothing reloads needlessly. gotoAnimal uses a generic lambda, called with either dxDBVRKGrid() or dxDBPedigreeTreeList(), just to avoid writing the switch twice. insideGridOrMemo casts to both classes separately. The cause is the lack of a common base that declares source, setSource, the goto moves, expand, collapse, best fit and the column chooser. The platform layer now has Platform::GridView as that base, and I can code against it.

I'll collapse setSource to a single GridView overload and keep the "only rebind when different" guard. In gotoAnimal I choose the view first and then run one switch. The conditional operator needs a static_cast on the grid branch so both arms share a type, which is the upcast to GridView. insideGridOrMemo can test for GridView alone. That is probably equivalent only if DataGrid and TreeList are the two relevant subclasses; I should check whether any other class derives from GridView, because it would now count as "inside a grid" too. Keeping the lambda would also compile, but a plain base pointer is clearer, and the same overload merge is happening elsewhere: the button bar's setup and act, GridResetItem's openGrid/openTree pair, SetGridFonts, ResetGridSettings and RefreshGrid.

The header declaration of setSource must change with the body, and a GridView forward declaration has to be added there. Callers that pass grid or tree pointers still resolve, since both upcast implicitly. A test should confirm that the four animal moves act on the grid when the grid tab shows and on the pedigree tree otherwise. It should also confirm that binding an already-bound view leaves its source untouched, and that focus inside either view, or a memo, still counts for insideGridOrMemo.